The test helpers for wrapping raw bytes in the framework's binary state form ("VC2!", length, bytes, NUL) have drifted. The hostile-XML host-state test keeps a private copy, and the hostile-preset test writes the block out by hand. The wanted outcome is one shared way to build such a block from either text or arbitrary bytes, so these tests can't quietly diverge.

This test file has an anonymous-namespace function, `stateBlockOfBytes`, that writes "VC2!", the size as an int, the bytes, and a trailing zero byte. The shared test header already has `stateBlockOf`, but it only takes a `juce::String` and measures it with `getNumBytesAsUTF8`. That fits XML text but not the byte sequences that `HostileXmlCase::bytesWith` produces. So the hostile cases each build the same layout themselves, and a fix to one copy would miss the others.

I'll make the shared `stateBlockOf` take a `juce::MemoryBlock` as the single place that writes the layout. The `String` overload will forward to it with the text's raw UTF-8, so existing callers keep the same bytes. I'll also drop the local copy here and call the shared one. The preset test builds the block inline, and its call to `replaceWithData` has to use `getSize()` instead of `getDataSize()`. The assertions in the test already pin the behaviour: after restoring the hostile block, the saved values are unchanged and `inputGain` is still 4.